3D text built from font outlines covers only single-byte character codes 0..255. Any character the chosen font lacks is drawn as that font's missing-glyph box. Text should handle full Unicode. A missing character should be drawn from another installed outline font of the same style that has it, so mixed-script text renders properly instead of showing boxes.

Today the font lookup header offers only StandInFamily and FindFontFile, which maps a Windows family name and style to one installed file. Glyph building works over a range of codes 0..255 with the A variant on Windows, so it has one face and no way to reach beyond it. To draw characters the face lacks, the glyph builder needs a second kind of lookup: given the font already chosen and a code point, find an installed outline font of the same style that has that character. I declare FindFallbackFontFile returning std::optional<FontFile>, which needs the optional header. It returns none rather than throwing, because the caller then tries U+FFFD and finally falls back to the face's missing-glyph shape. A missing font is not an error here.

On Linux I use fontconfig's sorted candidates and filter on charset and outline. Colour bitmap emoji faces have no outlines, so they must not be picked. On Windows a short list of wide-coverage faces is checked, and only the first plane is covered because wglUseFontOutlinesW takes 16-bit characters. Tests should pin down three cases: a character the primary face lacks comes from a fallback face; a character no font has yields a replacement; and a colour-only font is never returned.